The viewer window ignores the keyboard, the mouse wheel and the mouse on the page. Pages and zoom are reachable only through the toolbar and menu commands, and the page scrolls only by its scroll bars. Users expect the usual keys to work: Page Up and Page Down to change pages, Home and End for the first and last page, the arrows and space to scroll, plus and minus to zoom, a fit-to-window key, and close and exit. The wheel and dragging should scroll, and a right click should open the window's system menu. Keys for greyed-out commands must do nothing.

Today the view is a thin adapter. It maps the six viewer commands and their update handlers onto the ViewDriver and forwards paint, size and scroll-bar messages. Nothing reaches it from the keyboard, the wheel or the pointer. The Qt window has its focus policy set to NoFocus, and the client area does not override any input event. So adding key handling to the view alone would do nothing. The window has to take strong focus and pass keys, wheel, mouse and context-menu events to its input target. The view then overrides OnKeyDown, OnMouseWheel, OnMouseDown/Move/Up and OnContextMenu.

I want a single table to turn key combinations into actions: a command id, a system command, or a scroll code on one bar. That way the menus can show the same keys later. A key must act as its menu item would. So instead of calling the driver directly, RunCommand first runs the command's CCmdUI update against the frame and sends the command only if the update leaves it enabled. That keeps "next page" dead on the last page, just as the button is. Scroll keys go through OnHScroll/OnVScroll like a bar's arrow, followed by SB_ENDSCROLL. They apply only when barShown says that bar is visible, so a fitted page doesn't creep. Fit-to-window needs a command of its own, ID_ZOOM_FIT, handled by OnZoomFit through m_driver.FitToWindow(). It ends a zoom, which a resize deliberately never does.

Wheel and drag handling is more involved, so it lives in a PageInput object that gets callbacks for scrolling and for commands. It is created lazily in Input() once m_hWnd exists, because it needs the window, and it is held in a unique_ptr. Every entry point returns early while the window or the frame it needs is null. Frame() is found by a dynamic_cast of the window's top-level widget. Problem reporting no longer needs to be limited to once; it goes through the window's message box.

Tests should check the following. KeyActionFor matches modifiers exactly except for the "either" set, so Ctrl+= and Shift++ zoom but Shift+PageDown does not. A disabled command's key is swallowed without effect. Arrow keys do nothing when their bar is hidden. Unmapped keys return false so the surrounding windows still receive them.